The service-line panel of an RPS misreports or silently bends bad input. A product code of more than five characters is quietly cut to another service's code. Anything the copy refuses, such as an over-long complement or a character Windows-1252 lacks, shows up as "Serviço já cadastro na RPS." with the focus on the product field. Text typed into quantity, unit value or discount that is not a number is taken as zero. A negative discount passes. Each refusal should say what is actually wrong and put the focus on the field it concerns, so nothing wrong is saved.

Today dbedtProdExit pads whatever was typed with padl to five characters, so "123456" comes back as "12345" with an OK status, and that is a real code in another service's place. GravaLinha sets CODIGO_NFP, COMPL, QTDE, VALOR, VRDESCONTO and VR_TOTAL one after another. btnGravaProdClick reports any failure of that step as the duplicate message on kProduto, which is why the 301-character complement currently expects "Serviço já cadastro na RPS." The window's LePainel reads each number with LeNumeroDigitado, which returns 0 when parsing fails, so junk in a field becomes a legitimate zero.

For the code, padding cannot tell a legitimate short code from a truncated long one, so I refuse before padding. If the trimmed text has more than five characters, counted as UTF-8 code points rather than bytes, I return InvalidArgument with "Serviço Inválido: o código tem no máximo 5 caracteres." and leave *codigo as typed, so the field keeps showing what the user entered. Blank input still clears both outputs and is OK. Short codes that are not in ITEM stay accepted. The panel check probably needs the same refusal for "123456", on kProduto.

For the copy's refusals, I want to keep its own message, which is the informative one, and learn which field failed. GravaLinha gains a CampoPainel* out-parameter. I walk a table of field and setter pairs and record the field of the first setter that fails. VR_TOTAL maps to kValorUnit. CampoPainel needs kComplemento and kDesconto, and the window's focus switch needs matching cases. Where the messages come from needs care. The texts beginning "Campo COMPL:" and "O valor" are probably the copy's, and btnGravaProdClick must pass them through instead of replacing them with the duplicate text. The real duplicate check stays as it is.

For numbers, I use NaN in LinhaPainel to mean "could not read". In the window, a blank or non-numeric quantity or unit value becomes NaN, and a blank discount becomes 0. The panel checks then need to refuse NaN quantity and NaN value with their existing messages, and refuse a negative or NaN discount with "Desconto Inválido" on kDesconto. That last check is new and still needs writing, and a plain "< 0" comparison does not catch NaN. Huge values like 1e20 are left for the copy to refuse when it sets the number. The running total in CxDBEdtValorUnitExit must show blank rather than a formatted NaN.

The tests should pin down that dbedtProdExit fails on "123456", keeps it unchanged and leaves the description empty, while the short and blank cases stay accepted. The panel table should cover the long and non-1252 complement, 1e20 in quantity and in unit value, a negative and a NaN discount, a NaN quantity and unit value, and the six-character code, each checked by message prefix and focus field.